When the work given to a background task throws, the exception escapes its thread and the whole application terminates. A failing job should instead just stop, still report that it finished, and let the window tell the user what went wrong.

Today `BackgroundTask::start()` runs `work_(cancel_, progress)` on a `std::thread` and then queues `finished()` back to the object's thread. Nothing catches around the call, so any exception leaves the thread function. That calls `std::terminate`, and the program dies instead of failing one job. I want the exception caught inside the thread, recorded, and `finished()` still emitted so the UI's normal completion path runs.

I could keep a `std::exception_ptr` and rethrow it later. But the window only needs a message to show, so I store a `std::string error_` behind a const `error()` accessor in the header. It is empty when the work returned normally. A `std::exception` gives me `what()`. If `what()` is empty, or the work throws something that is not a `std::exception` (caught with `catch (...)`), I use a fixed description, so a failure never looks like success. `error_` is written before `finished` is queued. I expect a reader who waits for `finished` to see the value, but that ordering deserves a check. Whether `error_` needs resetting if `start()` can run more than once also needs a look. The window's `finished` handler still has to read `error()` and display it.

Tests should cover four cases: a thrown `std::runtime_error` yields its message and `finished` still fires; a throw of a non-exception value gives the fallback text; an empty `what()` gives the fallback text; a normal return leaves `error()` empty.